The Compare window (F6, or `--compare` on the command line) lays one set of files on a disk of each allocation method and tabulates the result. The benchmark suite does not measure it. The heaviest case is a set of files that fills the disks. There, the contiguous and linked disks take everything, and the indexed disks take what fits and refuse the rest. I want that case timed, including building the table and the per-block reads for every compared method, so a slowdown there shows up. Separately, the ten-thousand-step scenario benchmark builds its steps in a way that is hard to read.

The benchmark file times overlay picking, stepping back, and running a scenario to its end, but nothing touches the comparison code. I add a case that builds a workload of eight files named "f0" to "f7", each eight blocks long. Each iteration places it on a Comparison. It then renders comparisonTable(comparison, 0, 7) through tabSeparated and asks readsByBlock(method, 0) for every method in COMPARED_METHODS. The table and the read counts go through benchmark::DoNotOptimize so the work is not discarded. I time the whole path rather than place alone because the window redraws its table and read counts after every placement, and that is what a teacher waits on. The full-disk workload is chosen on purpose: the indexed disks have to refuse files, which exercises the refusal path as well as the ordinary one.

The Comparison is built once outside the loop, so each iteration calls place again on the same object. I still need to confirm that place replaces the previous layout rather than adding to it. Otherwise later iterations would measure an ever fuller, or ever refusing, state. I also need to check what the 0 and 7 arguments of comparisonTable mean, so the range matches the eight files.

In runToEndOfTenThousandSteps, the present loop fills a 10000-element vector. It alternates Add and Clear by index, and gives every step the name "f" and length "3", with text "add f 3" or "clear". I replace this with one add step and one clear step, each built once and appended in pairs 5000 times. That gives the same 10000 alternating steps. The clear step now carries only its kind, with no name, length or text. I should check that nothing in setScenario or the lesson panel depends on a clear step's text being "clear". The benchmark must still run to the end without an error step.